TodayViewController carries static test hooks: a log of played sounds and static getters for the current session's day state. Tests lean on these instead of on the real sound layer and the session object. The screen should stop being a test registry. This script test should check sounds through the system sound layer and should no longer depend on the controller.

Right now the script test clears and counts sounds through TodayViewController::clearPlayedSounds and playedSounds. That static log lives in the controller's source file, keeps the last plays, and holds names such as "BEEP_FM-1". The controller also exposes static getters like repNum and restCountdown that reach into WorkoutSession::current(). These duplicate what the session and the platform sound layer already know. The workout fixture even clears both logs in SetUp. I am removing the controller's statics and the log. Every caller then has to go through ui::SystemSound's testing log or through today().session(). Keeping a thin forwarding shim would leave the duplication in place.

In this script test, the sound count expectation stays 20: four rests, each with four beeps and a sound at zero. Only the source changes, so it now reads ui::SystemSound::playsForTesting(). I clear with ui::SystemSound::clearPlaysForTesting() before running the script. Since this test no longer names TodayViewController, its include goes and platform/ui/SystemSound.h comes in. Elsewhere, tests that checked names now compare the stem of each play's path. The remaining assertions on day, week and the log stay as they are.